The "Select Links..." and "Select Files..." menu commands are present but greyed out, so a user cannot pick entries in the file or link list by matching text. They should open a search dialog in which the user enters text, chooses whether to match captions, URLs or descriptions, and optionally clears the earlier selection first. The matching entries in the chosen list then become selected. Afterwards the list's commands and the Selected count in the caption must reflect the new selection, the same as after clicking in the list by hand.

Today RefreshLists does everything in one pass. It asks Lists for the file commands and enables GetSelected, Deselect, GetNew and GetAll on the view. It asks for the link commands and enables FollowAll and FollowSelected. Then it calls ShowFileCounts(true) and ShowLinkCounts. A text-based selection in the form touches only one list, so it needs to refresh that list's command group without redoing the other group or recounting everything. Calling RefreshLists from there would recount files and update both groups for no reason. So I am splitting the body into two public methods, UpdateFileCommands and UpdateLinkCommands, and declaring them in the controller header. RefreshLists keeps its behaviour by calling both and then the two count methods as it does now. A caller that only needs one group can call just that method, plus ShowFileCounts(false) or ShowLinkCounts.

On the form side, Select1 and SelectFiles1 come off the disabled list and are wired to a shared handler. The handler runs the search dialog, selects the matching entries, and then updates only the affected group and its count. DeselectAllFilesSBClick should also refresh the file count, so the Selected figure stays correct after deselecting.

The menu test should now expect both commands to be enabled. A useful follow-up test selects by text and checks that the enabled state of the Get Selected, Deselect and Follow Selected commands changes as expected. While I'm in this file I'll also rewrap the two ShowMessage conditions in HTTP1Cancel and HTTP1Error to the formatter's line width. The logic there stays the same.